JSON serialisation is a hot path for us, and it does more work than it needs to. Each \u escape goes through snprintf. Runs of printable ASCII are still scanned one byte at a time. Non-ASCII runs are first copied into a whole temporary u32 string before they are escaped. Every finite number makes its own repr string, which is then copied into the output. We want dumps and the append helpers to produce byte-for-byte the same output as today, including repair of invalid UTF-8 and null for non-finite numbers, only faster and with fewer temporary allocations.

Today write_string scans with is_plain_ascii byte by byte, copies each run and then escapes what is left. Bytes at 0x80 and above are gathered into a run, turned into a std::u32string with to_u32, and each code point goes to write_code_point. append_u_escape formats "\\u%04x" through snprintf into a 16-byte buffer. append_json_number builds py_repr(value) as a std::string and appends it. None of this is wrong. It just does format parsing and heap work for every escaped character and every number.

For the ASCII scan I'll check eight bytes at a time. I memcpy each word, which avoids alignment and aliasing trouble, and test all eight bytes at once with the usual SWAR tricks. The high-bit mask catches non-ASCII. A borrow test against 0x20 catches control bytes. The has-zero test on the word XORed with '"', '\\' and 0x7f catches those three. The detection must have no false positives, or a good word would stop the fast loop early. That would still be correct, because the byte loop after it takes over, but it would be slower. False negatives would be a real bug. Whenever a word fails, I leave the rest to the existing byte loop, so the tail shorter than eight bytes and the bytes inside a failing word are still handled exactly as now.

For non-ASCII runs I'll decode in place rather than build a u32string. text.h will expose decode_utf8, a thin wrapper over the decoder it uses internally, documented as decoding "as to_u32 does" and returning the bytes consumed. Invalid sequences should then still come out as U+FFFD. It is worth checking that decode_one always consumes at least one byte at positions inside the run, or the loop would never end. The run boundary stays where it is, before the next byte below 0x80.

For escapes I'll write the six characters straight from a hex table. The output stays lowercase and four digits wide, and `unit` is a UTF-16 unit, so masking to 16 bits loses nothing. For numbers, pyfmt gains append_py_repr, which appends straight into `out`. py_repr stays declared, and json only needs the appending form. Non-finite values still give "null".

Tests should pin dumps output exactly as it is now for these inputs: strings of 7, 8, 9 and 16+ bytes with one quote, backslash, 0x1f, 0x7f or a high byte at each position inside the word; invalid and truncated UTF-8 such as "\xff" and "\xE2\x82", and astral characters that need surrogate pairs; numbers like 0.1, 1e-05, 1e+16, -0.0, inf and nan. I'll also check that the new text test for decode_utf8 agrees with cut_code_points.